The file-name state of a run, meaning the project folder, the output sub-directory and the "%04d_" run prefix with its number, is held in process-wide globals today. Those globals carry over from one run of a batch or calibration to the next, so a run can see folders or a prefix left behind by the run before it. Each run should start with empty places of its own and have them only while it runs. The test guard that saves and restores process state has to follow, so that tests keep a clean start and cannot leak file-name state into each other.

Today the test guard copies the globals `project_dir`, `output_dir`, `output_dir_set`, `run_prefix_on` and `run_number` into its own members at construction. It blanks them in `reset` and writes them back with `copy_text` in the destructor. Once those globals give way to a `file_places` record that is bound for a scope, copying values no longer makes sense. The guard should own a `file_places` and bind it for its whole lifetime. Unbinding then brings back whatever was bound before, and the binding also returns the working directory to where it was. That is more than the old guard restored, because the old destructor never touched the working directory. `reset` becomes simply assigning fresh `file_places{}` to the owned record.

I hold both the places and the binding in `unique_ptr`, behind forward declarations. The header declaring them cannot be included next to the system fcntl.h, and this guard header is probably pulled into tests that need fcntl.h, so by-value members are not an option. Order matters here. The places have to be constructed before the binding, and the binding has to be destroyed first. The member declaration order gives me that. I also expose a `places()` accessor so tests can inspect or set the bound state directly.

Without a binding, the setters do nothing, so a test without a guard silently loses writes. That fits the new design, but any test that sets folders before creating a guard still needs a look. Tests should pin down three things. After `reset`, the bound places are empty. After the guard is destroyed, the places bound before it (or none) are in force again. And the working directory comes back even if a run moved into an output folder.